Importing an exported game fails when a player suffers a season-ending injury in it. That injury can lower his ratings at random, so the file's ratings, rates and values no longer match the league's and are rejected. The import should accept them in that case, as docs/FILES.md describes.

The checks declared in this header compare the exported player record with the league's. In a second file, the player's fixed spans in kFixedSpans are meant to be untouched by a game. That holds until a game line records an injury that puts the player out for the season: such an injury may lower his ratings at random. The talent, ratings, rates and values in the file then legitimately differ, and a strict comparison rejects a good file. I am adding a predicate next to PlayerCountsProblem so the caller can decide when to take the file's values for those spans. It is true when the game line's InjuredInGame is set, the exported InjuryDays is kInjuryOutForSeason, and the league's InjuryDays is not.

Tying this to that exact transition, rather than to any injury, keeps the ratings locked for minor injuries. It also keeps them locked for a player who was already out before the game. The implementation pairs with IsRatingsSpan, which picks out the spans that begin at BattingTalent or PitchingRates. The caller that copies or compares spans probably needs to skip or copy those spans when the predicate holds, and that site still needs a look. Tests should cover four cases. A new season-ending injury lets changed ratings pass. A lesser injury with changed ratings fails. A player already out for the season with changed ratings fails. No injury in the game fails when ratings change.